The video editor's page state passes every playback call straight through to its internal playback object: play/pause, seeking, the position notifiers, the video state, the duration, the controller and the timeline scroller. Each new playback feature means another pass-through, and callers cannot tell which calls are about playback and which are about captions or styling. Views and tests should reach the playback object directly through the page state, calling it by its own names. The pass-through members, the copied timeline-geometry constants and the unused style-preset getters should go away, and the editor screen test should use the new access path.

Today VideoEditorPageState owns an EditorPlayback in m_playback and wraps it in small forwarders. videoState() returns m_playback.videoState(), and videoController() returns m_playback.controller(). The class also redeclares VideoState as an alias and copies kCardWidth, kCardPitch and kStripPadding from EditorPlayback. The screen test calls state->seekToTime, togglePlayPause, isPlaying, areSamplersRunning, displayPositionNotifier and videoController, and the playback test and the tour call seekToTime as well. So the page state's interface is half a copy of EditorPlayback under slightly different names: seekToTime against seekTo, videoController against controller, videoDuration against duration.

I want to expose the object itself through a single accessor, playback(), returning a reference to m_playback, and then delete the forwarders, the VideoState alias and the geometry constants. I could keep the forwarders and deprecate them, but then there would be two names for every call and the drift would continue. Going straight to the owned object also means callers use EditorPlayback's real names, so seekToTime becomes seekTo, videoController becomes controller and videoDuration becomes duration. initializeVideo stays on the page state because it resolves the source first. findActiveSegmentIndex also stays there because it depends on the captions. The class comment needs a new playback entry and an update to the render notes. stylePresets() and isLoadingStylePresets() are unused by views, so those getters and the style_preset include go. initializeStylePresets stays and gets a comment saying it only warms the cache.

Every caller has to move, and that is mostly mechanical. In this screen test that means the Ready wait now compares against EditorPlayback::VideoState::Ready. The paused-at-rest checks move to playback().areSamplersRunning(). Seeks go through playback().seekTo, and the play/pause toggles and the display-position reads go through playback() as well. The final EXPECT_NEAR compares the display position against playback().controller()->position(). The other tests need the same edits, and the playback test also sets the timeline scroller through playback(). Other users in the views, such as the renderer and the timeline, probably need the same change, and I still need to search for them.

The tests should keep asserting exactly the behaviour they did before, with no changed expectations. A paused seek lands on the right clock and caption, leaves playback paused, and the samplers come back to rest. Play wakes the samplers, and pausing shows the controller's position. If these pass unchanged apart from the access path, the refactor has kept the behaviour.